With the free surface on, the continuity check after the surface-pressure passes reports a misleading residual whenever a step needs more than one pass. It counts only the last pass's surface motion, not all of it. The reported residual should reflect the whole step.

Right now `after_passes` computes the free-surface residual as `sum + eps * c.sevp.X(i, j)`, where X comes from the most recent solve only. `continuity_and_rhs` now takes `eps` times the running sum of earlier passes' X off S on wet columns. So each pass after the first solves only for an increment, and the final X is no longer the full surface velocity. With several passes, the check therefore misses what the earlier passes moved, and the residual it feeds into `nanmax` is wrong.

The surface has moved as far as P0 / g has risen, and P0 holds odt times the summed X. So I use `c.bglo.P0(i, j) / c.scaglo.odt`. The solver file also keeps the running sum in SCR plane `kXsumPlane`, but that is a shared scratch plane, while P0 is the state the step actually carries. The result relies on P0 starting at zero, which I still need to confirm holds for every step. If it does, a single-pass step gives the same residual as before, and the rigid-lid branch is untouched. A test should run a free-surface case that takes several passes and check that the residual stays small, and that a single-pass case reports the same value it did before.